The known host keys card is tied to a single host for its whole life. It reads that host's keys once, when it is built, so showing another host means throwing the card away and making a new one. The card should stay alive and be pointed at a different host instead. It has to show only the keys of the host it currently shows, never those of a host it showed earlier.

Today the constructor takes the SSHHost, stores its name in name_, and starts a reading on the model's workers. keys() returns nothing until that first reading finishes. I want the constructor to take only the model and parent, and I want a setHost that clears what is shown and starts a new reading. The catch is that readings are asynchronous. If the user moves from one host to another quickly, the earlier reading can finish after the later one and overwrite keys_ with the wrong host's keys. Comparing host names when a result comes back doesn't cover every case, because reload() on the same host can also overlap. So I'll keep a counter, reading_, that goes up each time a reading starts, whether from setHost or reload. Each result carries its number, and the card throws away any result that isn't the latest. setHost should also reset keys_ so the old host's keys don't linger on screen. The callers that built one card per host probably need to switch to calling setHost. Tests should pin down three things: switching hosts twice quickly shows only the second host's keys, keys() is empty right after setHost, and a stale reload result is ignored.